Closing the main window can lose unsaved map edits without asking. This happens when a document is open in more than one window, because each window sees the others as still open. Each modified document should be asked about exactly once, before any window closes, and Cancel should leave every window open.

Today `closeEvent` accepts at once when `document_.frameCount() > 1` or the document is unmodified. The count only drops in the destructor, and with `WA_DeleteOnClose` that runs later. So when `closeAllSubWindows` works through a document's windows, each one still sees the others and none of them prompts. Quitting from the main window can therefore close a modified document without a question. Even when prompting does happen, a Cancel on one document arrives after other documents' windows have already gone.

My plan is to pull the prompt out into a public `settleUnsaved()` that the main frame can call for each distinct document before closing anything. If any call returns false, the main frame ignores the close. The documents that were answered get flagged with `setCloseAnswered`, so their windows skip the prompt. A child window should count as gone as soon as its close is accepted. To do that I set a `closed_` flag and call `removeFrame` there, and the destructor only calls `removeFrame` when `closed_` is unset. This also covers a second close event arriving before deletion.

The tests should pin down several cases. A document shown in two windows is asked about once when the app quits. Cancel, or a failed save, keeps every window open. Closing one of two windows gives no prompt, but closing the remaining one does.